The output area shows the converted art as plain text only. The cells' colors appear only when art is copied or saved as a page. I want a checkable "彩色显示" option that shows each cell in its own colors inside the output area. Turning it on or off must not count as an edit or add undo steps. The setting should be remembered between runs. Typing over a cell should drop that cell's color. Very large art would be slow to color, so it should stay plain, and the option's label should say why.

Right now the main window builds the Memo1 editor, sets its font, wraps it in a MemoArtArea and hands it the art. After a command, RunCommand updates the undo bookkeeping and reports any failure. Nothing paints colors onto the document, so the only place the cell colors show is in copied or exported HTML. The color information already lives with the art. What is missing is a view that lays it over the document.

I'll let an ArtColorDisplay own the coloring. It takes the document and the art area, and the window tells it whether to show colors and when to refresh. The header gives it SetShowing, Showing, Refresh and Fits, plus a kMostCharacters limit. The tests read the block layout's format ranges, so it probably uses those instead of char formats, because char formats would add undo steps and mark the document modified. The toggle is a checkable QAction named "colorToggle". It is read from QSettings under "display/colors" when the window is built and written back whenever it toggles. I give the action to Memo1 through SetColorToggle, probably so it appears in the context menu. ColorToggle() exposes it for tests.

ShowColors is the one place that syncs the display with the toggle. If the checked state differs from Showing(), it calls SetShowing; otherwise it calls Refresh. I call it in the constructor, after every command in RunCommand (a conversion changes the art), and from the toggle handler. When Fits() is false, the toggle's text gains a note that the art has more than kMostCharacters characters and is shown as plain text. When the art fits again, the text goes back to the plain label. Edits the user types are probably handled inside the display, since a typed-over cell must lose its color and only that cell. That behaviour needs checking there.

The tests should pin down several things. With the toggle off, no formats are shown. With it on, line 1 carries ff8000 on its first three cells and 0040c0 on the rest. Undo steps and the modified flag stay unchanged. A second window starts with the toggle checked. Typing over the first cell clears only that cell. A 600×600 picture falls back to plain text, with the explanation in the toggle's label.